When I record a session, the save dialog does not start in a sensible place. It does not open in my music folder, and it does not remember where I saved the last recording. I have to browse to the same folder every time. The first recording should be offered in my desktop's music folder, and later ones in the folder I used last. That folder should be remembered between runs.

Also, if my practice text file can't be used (for example, it is binary), Record just does nothing. Start explains what is wrong with the file, and Record should explain it the same way.

Right now `CRecordCommand::Run` calls `PrepareSessionText` directly for fixed-text sources and returns quietly if it fails. `CTrainingView::OnStart` does more. It clears `g_strChosenFile`, calls `PrepareSessionText`, and, if a file was chosen but refused and the view is not closing, calls `ReportUnusableFile` inside a `NestedWait`. So the explanation only comes from Start. I don't want to copy that block into the record command. I'll move it into a view member, `PrepareFixedText`, which takes the text and an optional chosen-path out-parameter. `OnStart` and `Run` will both call it, so the two paths can't drift apart again.

For the dialog, `AskSavePath` is given `defaultName` from `DefaultRecordingName`. When that name has no directory part, where the dialog opens is probably left to the toolkit. I'd rather not change `AskSavePath`'s signature, so I'll build the folder into the offered path. If the name already has a directory (a name beside a practice file), it keeps it. Otherwise it gets a recording folder, chosen in this order: the last recording's folder, if that folder still exists; then `wxStandardPaths::GetUserDir(Dir_Music)`, which reads the XDG user-dirs.dirs, if it is non-empty and exists; then the home directory. The existence checks matter. A deleted or unmounted folder should fall through quietly rather than leave the dialog pointing nowhere.

Remembering the folder needs a new settings string. `CopyFrom` has to copy it, and `ExchangeProfile` has to save and load it under a "Recording folder" key placed right after "Last text file used". The settings test that checks key order has to list it there too. I'll store the folder only after a path is accepted and the view is not closing, so a cancelled dialog leaves the remembered folder alone.

The tests should pin down both behaviours. First, write a user-dirs.dirs into the test config directory naming `$HOME/Musik` and create that folder. The first record should offer that music folder. After saving into `m_dir`, the second should offer `m_dir`, and the file should exist. Then remove the music folder so later tests aren't affected. I'll also record the dialog's directory alongside the name it offered. Second, with a text-file source pointing at a file holding NUL bytes, control bytes and a 0xFF byte, Record should show a message that names the file, start no thread, and leave the command idle.